Reading a JAM base during a scan takes the held-header shortcut in two places: the scan's fast load and the header read path. Each has its own copy of the "does one cache window hold the whole header" check, and each site has its own copy of the reset of the loaded state. The copies already differ: one asks the read cache through a lookup that leaves the window unmarked, the other through one that marks it used. The task is a single path for both, with identical header results, and a read cache with one way to ask for held bytes.

Today loadHeldHeader asks headerCache_.Use for the fixed part of the header. It computes the wanted size as MsgFixedSize plus the subfield length, capped at SubfieldAreaRead, and confirms with LastHolds. Only then does it clear the names, charset, kludge length and error, copy the fixed part into headerBuf_, and point subfields_ into the window. readHeaderBytes does the same job another way. It calls Held, which leaves the window's use stamp alone, and then checks that Use(offset, want) returns the same pointer. readHeader repeats the whole block of resets by hand. The two resets already differ: the one in loadHeldHeader leaves headerBytes_ alone, though it overwrites it right after.

I want one helper that takes the held header at an offset and returns the byte count, or 0. Returning 0 must leave headerBuf_ and subfields_ untouched, because loadHeldHeader promises the header in memory as it was when it returns false. readHeaderBytes also relies on this before it falls back to its saved-and-restored read. So the memcpy has to come after both the Use check and the LastHolds check. A second small helper holds the resets. It also zeroes headerBytes_, which loadHeldHeader then sets to the taken size. It touches neither headerBuf_ nor subfields_, so calling it after the take is fine.

I could keep the Held-then-compare idiom and drop Use instead. But Use followed by LastHolds is what the scan path already uses. It also marks the window as used, as a Read would, so during a scan the window being walked is less likely to be the next victim. With both callers on Use, Held has no users, and neither has heldElsewhere. They can go, and Use takes over Held's comment and the fast check on the last-served window. One behaviour shifts slightly: a window holding only the fixed part now gets its use stamp even when the whole header is not there. That probably only nudges which window is evicted next, not what is read. When the fixed part sits in one window and the full header in another, the old pointer comparison and the new LastHolds both reject it, so the fallback stays the same.

In the same cleanup, TFileMap's size_ is always length_ minus skip_. Deriving Size() removes a field that the move operations, Reset and MapAt all have to keep in step. In TJamReadCache::Read, the window's own buffer address is also computed twice, and one local can replace that.

The cache test calls Held and needs to move to Use. It should still show three things: nothing is held after Drop, a held range comes back in place with no file read, and a range that no window holds whole gives nullptr. For the base, scanning a file whose headers sit in cached windows should give the same names, subjects and header byte counts as non-scanning reads. A header that straddles a window edge should give identical fields through the fallback.